Showing or printing a stored record builds the text that holds its password and private key piece by piece. Each time that text outgrows its buffer, the old buffer is freed with the secret still in it. Only the final text is wiped today. Nothing of a shown record's secrets should be left in freed memory once it has been displayed.

Today `renderPayload` returns a `std::string` that it grows with `+=`. Every reallocation frees the previous buffer unwiped, and `printPayload` only wipes the final string. Each option line is also a temporary string that goes away without a wipe. The read command handles this differently: its `SecretText` reserves `value.size() * kMaxJsonGrowth + 1` up front so the text never moves. That only works where a growth bound like that can be stated, and for a rendered record with arbitrary options I have no such bound. So I want one growable text type in the secure-buffer module. When it outgrows its capacity, it copies into a larger string (at least double), wipes the old one, then swaps, and it wipes itself on destruction. `renderPayload` then appends into a caller-supplied one of these.

The callers need updating: `printPayload`, the render test, the fuzzer, and the read command's `emit`/`appendJson`. The JSON writer can write into the new type through a small output adapter, and that makes `kMaxJsonGrowth` unnecessary. Option lines should be wiped after they are appended. The test should use the existing freed-block scan to render a record with a 200-byte password and a 3000-byte key. It should then append each secret eight times, so the text grows repeatedly from the small-string buffer up, and check that no freed block holds the first 64 bytes of either secret.